Scanning a year's chart page is slow on large pages. For each issue from the first wanted sequence onward, the scan searches the whole page text again for that issue's number. A full year can mean hundreds of full passes over a big page. I want the scan to read the page about once and still give exactly the same results as now. That means the same listsYear answer, the same first occurrence of each issue text being the one read, matches inside longer digit runs still counting, and the scan still stopping at the first missing issue.

Today scanYearPage calls text.find(asCodePoints(issueText(...))) once to set listsYear and then once more per sequence in its loop. Each call converts the issue string to code points and scans the page from the start. The loop stops at the first missing issue or at one no greater than greatestStored, but a page that lists the whole year still costs up to kLastSequence full searches. That is the cost I want to remove.

My plan is a helper that walks the text once and records, for each sequence from 1 to kLastSequence, the first index where that issue text starts. I get the year part by taking issueText(year * 1000) and dropping its last three characters. This assumes issueText gives the year followed by a three-digit sequence, which is probably true but worth confirming. At every position I compare the prefix, read the next three ASCII digits into a number, and keep the first hit in a vector indexed by sequence. kNotFound means there was none. Checking every position, rather than jumping past a match, keeps overlapping and embedded occurrences, which is what find did. "000" and values above kLastSequence are ignored. listsYear becomes occurrences[1] != kNotFound, and the loop takes its index from the vector. The break conditions, the offsets and the checks that follow stay as they are. After this, asCodePoints is probably unused; I still need to check that nothing else in the file calls it before I drop it. The file also needs <vector>.

I looked at calling find once per prefix hit, but a flat pass with a small vector is simpler and has the same bound. The existing test already pins that the first occurrence is the one read. I'm adding a test with a "9" directly before "2013001". It pins that an issue text inside a longer number still counts and that its eight numbers are read as before, since that is exactly where a word-boundary-minded rewrite could drift.